Reading a text file a block at a time gets very slow on files with very long lines. Work and copying grow roughly with the square of the line's length. Such files should read in time and memory in proportion to their size, and lines should still be decoded correctly as UTF-8 or ANSI.

Today, when a line runs past the end of the buffer, readBlock copies every byte not read yet into m_spare and appends one block. noteValidity then walks back byte by byte from the end to m_pos, looking for a line end. For a line many blocks long, each new block copies the whole line again and rescans it, which is quadratic. I am adding extendLine for this case. It appends the next block after the line, which starts the buffer, and reserves room once for the rest of the file (remaining()). That way the line is never copied as it grows. If the file grows meanwhile, the room doubles instead. readBlock also frees spare capacity that a long line left behind.

noteValidity becomes incremental. m_checked marks how far whole lines have been looked at, and `from` says where a line end may first be. memrchr finds the last '\n' or '\r' past max(from, m_checked). Only the new whole lines are UTF-8 checked, and the result is OR-ed into m_ansi. So m_ansi now also covers the last line read. The line-reading code that calls these probably still needs a look. The byte-order mark no longer needs a recheck, since it is valid UTF-8 itself. Tests should cover a line spanning several blocks, an invalid byte deep inside it, a multibyte character cut at a block border, CR and LF split across blocks, and a last line with no line end.